Today a language plugin's per-function and per-file measurement steps cannot report failure. When the analysis of a single file breaks, the caller has no error telling it which plugin failed or which file caused it. Structure building already reports its failures this way. Measurement failures should end that language's analysis the same way, with an error that names the plugin and the file.

The plugin interface declares `metrics`, `functions` and `each_function` as returning plain values: `Measurements`, a vector of `FunctionMeasurement`, and `void`. The runner's structure step already returns an `error::Result` and wraps its failure with a "plugin '...' failed" context. The measurement steps in `run_language` have no such path, so a failing file cannot surface as an error there. I want `error::Result<Measurements>`, `error::Result<std::vector<FunctionMeasurement>>` and `error::Result<void>` on these three virtuals. That lets one file's failure, with the file named, end the language's analysis. I am keeping failure in the return type, like the structure step, instead of throwing across the plugin boundary. The doc comments need to say this. The note that an over-budget parse is simply left out stays as it is, because that case is not an error.

Every override has to change with the base, including GrammarPlugin and the default `each_function`, which hands over the list from `functions` and must now pass its error on. In the runner, the annotate and function stages should return early with a shared `plugin_failed` context. The language builders can wrap per-file work in a guard that names the file. Existing tests need `.value()` or `->` to unwrap results. New tests should pin down that a failing file yields an error naming it, and that an over-budget parse is still only left out.